Feeding a batch into the bias statistics labels and counts each column's rows in one pass, but any per-column row census (for example, counts of values that break a value rule) has to be taken in a separate pass over the same data. On large or strided arrays that second read costs real time. The wanted outcome is that, when asked, the bias update also counts every row of each column in the same pass, including the rows past the shortest column. If an attempt is interrupted and repeated, those counts must not be added twice.

Right now `BiasStats<Columns>::update` finds the shortest column's length, then runs `count_batch` on the vector path. `count_batch` walks rows [0, rows) in blocks. For each column it calls `label_block`, which fills the bit array and the column's keys, then it bins the pairs or tuples into `counts`. After that it scans each column's rows past `rows` with `scan_block_keys` so that their distinct keys still get added. So every row of every column is read once. A census taken anywhere else means reading all of them again.

My plan is to give `update` an optional pointer to an array of `ColumnCensus`, one per column, defaulting to null so existing callers stay the same. I pass the raw data pointer down to `count_batch`, and in both loops I add each block to `census[c]` right after that column's block is labelled or key-scanned. The block is still in cache at that point. That is where the two-pass cost goes away, and it fits the way the performance side folds flag detection into `convert_values`. Hooking into `label_block` itself would be more intrusive, and it is shared more widely, so I keep the census call beside it.

The trickier part is retries. The caller in the bindings already copies the core and only commits it if the update finishes, so an interrupted or failed attempt adds nothing. The census needs the same treatment. `add_bias_batch` should copy the census into a local array, update that copy, and write it back only after `core = std::move(updated)`. If `InvalidCodePoints` is thrown, or the poller interrupts, the caller's counts stay untouched. `update_data_bias` and the other entry points have to carry the pointer through. I should also check that `ColumnCensus::add` takes the view, start and count in the form I'm using.

Tests should pin down three things. Columns of unequal length must be censused over their full lengths, not just up to the shortest. A null census must change nothing. And a batch that is rejected or interrupted and then retried must give census totals equal to a single successful pass. A two-column and a three-column case would cover both the pair-binning branch and the general branch.